When `tagwright-cli convert` is run without `--setup`, it looks for SetupTGW.MDB in whatever directory the shell happens to be in, not where the window finds its setup database. So the same command behaves differently depending on where it is launched. The default should be the setup database the window uses, and the option's help text should say so. Errors should also be reported the same way as the other CLI commands.

In runConvert the fallback for request.setupPath is QDir::current().filePath(store::schema::SetupFileName), which ties the default to the working directory. The window resolves its setup file some other way, so a user who runs convert from their home folder probably gets a "not found" or converts the wrong file. The invocation already carries an environment, and it has a setupPath, so I'll use call.environment.setupPath as the default. That replaces the current-directory path. It also drops the only use of store/Schema.h here, so the include can go. I still need to check that environment.setupPath is filled in the same way the window resolves it and that it is always set before commands run. An explicit `--setup` must still win, and that branch stays as it is.

The `--setup` help text currently says "default SetupTGW.MDB here", which will be wrong after this. I'll reword it to say the default is the one the window uses. The failure path writes "tagwright-cli: " plus the error by hand. The import-access command is switching to a shared complain helper from Terminal.h, so convert should use it too, and the two stay consistent. A test should run convert with no `--setup` from a directory that holds no setup file and check that it uses the environment's path. A second check should confirm that failure output still goes to err in the shared format.